When a rich-text box is cleared and the next message brings the same emoticons again, every picture has to be decoded from scratch, even though the document held that very picture a moment ago. Chat messages mostly repeat the same small pictures, so this decoding is wasted work on every message. A cleared document should be able to show a picture it held before without decoding it again. That picture must still count against the per-read and per-document picture limits as before, and must become a placeholder when there is no room.

Today the document's RtfPictureBudget keeps a map of decoded images keyed by their encoded bytes, and find() returns a hit so a repeat within one document costs nothing. reset() zeroes the used amount and throws the whole map away. So after a clear, RtfPicture::decode finds nothing and builds a QImageReader over the bytes. It reads the size from the header, checks it against the read budget and the document budget, and decodes again. The cost is repeated decoding of the same emoticons from one message to the next.

I want reset() to give back the whole charge but keep a small memory of what it held. I will copy the decoded images into a second map, up to a fixed total of 128 by 128 pixels, and skip any that would go over. I considered keeping the decoded map as it is and only zeroing the used amount. That would make find() return pictures with no charge at all, and nothing would bound the memory a cleared document holds. A separate remembered() lookup that does not charge keeps the accounting honest. In decode, a remembered image supplies the size in place of the header, so the same size and budget checks run. Only when the image fits does it take the remembered image instead of calling read(), and then it is added to both budgets as usual. The reader becomes optional and is only built when nothing is remembered.

One edge case is a reset of an already empty budget, for example two clears in a row. It must not wipe what the previous reset remembered, so in that case reset only zeroes the used amount and returns. Another is a remembered picture whose read has no room: it must still come out as a placeholder and charge nothing.

The test should clear a document after one read of two identical pictures and check that used() is zero. It then reads again, once with the default per-read limit and once with a tiny one. With room, both pictures must be real, the charge must equal charge(16*16), and the shown pixels must match the original, not an empty image. Without room, both must be placeholders and used() must stay zero.